The status endpoint leaves out free disk space whenever the configured archive folder does not exist yet, which is the case until the first archived sweep creates it. It should report the free space of the disk the folder will live on, so operators can see headroom from the start.

Right now StatusBody builds a QStorageInfo directly from snapshot.archiveFolder. If that folder has not been created yet, the storage object is invalid, so extras.freeBytes stays at std::nullopt and the status has no free-space figure. The folder only appears at the first archived sweep, so on a fresh setup the figure is missing for no useful reason. The fix is to resolve the folder to an absolute path with QDir::absolutePath and walk up through parent directories with QFileInfo until I reach one that exists or hit QDir::rootPath(). I then query storage on that path, which is the filesystem the folder will be created on.

A relative folder is resolved against the working directory, which is probably also where it will be created. Stopping at the root keeps the loop finite even when nothing exists along the way. The isValid() check stays, so a path that still cannot be resolved leaves freeBytes unset. A test should point the archive folder at a nested path that does not exist under a temporary directory and check that freeBytes is present. It should also check that an existing folder still reports its free bytes.